A grid read from a caller's source whose shown name ends in ".gz" is treated as gzip even when the caller already hands over inflated bytes, so the read fails. Gzip should be recognised by the magic bytes alone for a caller's source. The code that gives line numbers to non-strict faults is also duplicated inline in the census code and should live in one place.

Today the caller's-source constructor of TGridInput passes EndsWithGzipSuffix(shownName) to Open, the same as it does for a named file. The name given to a caller's source is only a label for messages, and its bytes may already be inflated, so deciding by the name is wrong there. Passing false and leaving detection to the magic fixes it. Files opened by name keep their gzipByName path. The constructor comment needs to say this. A test should feed already-inflated bytes under a name ending in ".gz" and check they parse. A second test should feed real gzip bytes under a plain name and check they are still inflated.

Separately, TInputCensus places faults inline in two branches. The descriptor path picks LastTextLineBefore or LineAt. The streaming path resets the scanner and then reads Offset, LineOfEnd or LineOfNext from the text. I move these into TLineEnds::PlaceFault and TGridInput::PlaceFault. The held first-cell line goes in as a parameter, with 0 meaning none. The TGridInput version always sets the offset but keeps a line the reader already set. The call must still come after scanner.reset() so the text's place is handed back first. Tests should pin the reported lines for an early end, a mid-text fault and a fault in the held first-cell token.